A few long statements in the Postgres history adapter, and in some related SQLite, seeding and test code, are wrapped differently from the way the project's formatter wraps them now. They should be reformatted to match the formatter's output so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In PostgresHistoryAdapter::Run, the conditional that prepares the "first" statement and the failed("History batch", Status::Aborted(...)) call are both wrapped in the older style. The ternary is split at its colon under the initializer, and the Aborted call is nested on deeper continuation lines. The current formatter instead breaks after the opening token, putting the whole ternary on one continuation line and each argument of the failed call on its own continuation line. This is purely a layout problem. The statement-name strings, the byRowIdentity shortcut that skips preparing "first", and the abort message text all stay exactly as they are.

I'm running the formatter rather than wrapping by hand, because hand-wrapping would drift again on the next format pass. The same style shift appears in RunSeed's SeedHistory call, in the SQLite adapter's update error, in SqliteDb::Open's directory error, and in a trigger-creation test, so those get the same treatment. No test needs to change beyond layout. The existing build and tests should pass unchanged, and a clean format check should confirm the files match the formatter.